Callers of `GetSpecialFolder` pass a bare `true` or `false` to say whether a missing folder gets created. At the call site you cannot tell what that means without opening the interface. The call should say in words whether a missing folder is created or left alone, so it reads correctly and is hard to get backwards.

Today the `WindowsEnv` override takes `bool create` and ORs `CSIDL_FLAG_CREATE` into the CSIDL when it is set, before calling `SHGetFolderPathW`. The POSIX env branches on the same flag. A call like `GetSpecialFolder(folder, true, &wide)` hides what the `true` does. I'll replace the flag with a two-value enum, `MissingFolder { kLeave, kCreate }`, declared next to `Env`. The same bool-to-enum cleanup fits the XML escaping and database statement parameters too.

The Windows override then compares `missing == MissingFolder::kCreate` to decide on the create flag, and otherwise behaves as before. Every override and forwarder has to move at the same time or it stops overriding: the `Env` declaration and its comment, `EnvWrapper`, `FaultEnv`, `PosixEnv`. The callers change too: `FindSpecialFolder` passes `kCreate`, and the Common Files lookup passes `kLeave`. Behaviour should be unchanged, so the existing tests should keep passing. A test could still check that `kLeave` never creates the folder on POSIX and `kCreate` does.